When a compressed type such as Opus is chosen in the main window and the user picks a different sample rate or toggles stereo, the WAV format is left as it was. If a WAV recording is then started through another route, for example a control request asking for type "wav", it records at the old rate and channel count, not the ones on screen. The WAV format should quietly follow the rate and channels chosen under any type, keep its coding, and never prompt the user, so that a WAV take records what the window shows.

Today OutputChooser::ChooseFormat returns early when encoders_->Compressed() is set. It calls only ShowFormat, because a compressed type's setting holds for every rate. The rate and channels the user picks under Opus are therefore never passed to the WAV encoder. Only when WAV itself is the chosen type do we compute ChosenFormat() and call Wav().SelectFormat with the interactive format chooser. A later Start with type "wav" from outside the window uses the stale WAV format.

My fix is to compute the chosen format before the branch and, on the compressed path, hand it to the WAV encoder when it resolves. This can't go through dialogs_.formatChooser, since that would open the format dialog while the user is on Opus. I'll add a non-interactive chooser that keeps the current FormatTag and TargetFormat, so PCM stays PCM and only the rate and channels change, and call SelectFormat with it and no title. If ChosenFormat() is empty on the compressed path, I leave WAV alone. The bad-rate warning stays only on the WAV path, as it is now. That needs a new FollowingFormat chooser next to the other window helpers, and a private FollowWavFormat declaration in the header.

The test picks Opus, sets 22050 and clicks chkStereo, then checks that formats.requests is still empty, meaning no chooser was asked. It starts a take through form->Engine().Start with type "wav" and expects txtWAVFmt to read "PCM - 22.050 kHz, 16 Bit, Mono". After stopping, ffprobe on the numbered file should give pcm_s16le at 22050 Hz with 1 channel.